When the ruler tool is resized, its measured size is reported twice: once in the accessible description of its client area ("Mide 210 x 100 píxeles") and again in the title of its menu ("Regla (210 x 100)"). The duplicate in the menu title is noise for assistive technology users. The size should be announced only through the client's description, and the accessibility tests should stop requiring the size in the menu title.

The ruler check in the accessibility test resizes the ruler and waits. It then asserts three things: the client widget's description reads "Mide 210 x 100 píxeles", the ruler's QMenu title is "Regla (210 x 100)", and a DescriptionChanged event fired for the client. Once the ruler no longer writes its size into the menu title, the title assertion has to go. The description and event checks stay, because they are now the only way the size reaches a screen reader. Nothing else in the file uses QMenu, so the include goes too. I'm not pinning a new expected menu title here. Whatever it becomes is the ruler's concern, and the current test doesn't pin a title on its own. The ruler code itself still needs a look to confirm it stops updating the title.

While I'm in this file, the file-level kReadRoles set is used only by Walk. I'd rather it lived inside Walk as a local, with a short comment saying what Walk collects: the names of the controls a user reads, plus the name of any other node that has one. The condition and the traversal stay exactly as they are, so the expected name lists for the other tools shouldn't change.